The label designer has a single grid size that serves mouse snapping and arrow-key steps in both directions. Unselected element frames are always drawn as a blue dashed line. Users want separate horizontal and vertical grids, separate mouse and keyboard grids, and the choice to restyle or hide unselected frames.

Today the frame host interface offers one snapMm hook. When a frame is resized, ElementFrame::resized snaps each edge it moves through it to one m_gridMm. setSelectedLook hard-codes QPen(QColor(0, 120, 215), 0, Qt::DashLine) for frames that are not selected. To let X and Y snap differently, I split the hook into snapXMm and snapYMm. Left and right edges go through the X snap, top and bottom through the Y snap. I also add a framePen() query so the designer decides how unselected frames are drawn. The designer returns Qt::NoPen when frames are hidden. I take this approach rather than passing a colour and style into each frame because the designer already owns the options and can rebuild the scene when they change.

The header now needs <QPen> for the return type. The designer's snapped() becomes snappedX/snappedY. Drag, the new-element position and the key steps switch to the per-axis values. A keyboard grid of 0 falls back to a 0.1 mm step. Tests should check that each axis snaps independently and that a hidden-frames setting leaves no pen on unselected frames.